The volume-switching code in the unpacker works on one process-wide unpack state, a file-local buffer-renewal hook, and the single registered host callback. Two archives therefore cannot be unpacked side by side, and a test cannot drive volume switching on its own state without disturbing the rest. Each unpack should carry its own archive handle, volume counter, buffer renewal and missing-volume prompting. Switching to the next volume, skipping entry data across volumes and asking the host for a missing volume should behave exactly as they do now. The existing exported entry points must keep working unchanged.

Today `OpenNextVolume` closes `gUnpack.archive`, bumps `gUnpack.volumeNumber`, names the next file from `gUnpack.archivePath`, and loops while the file is missing and `HostRegistered()` is true. It calls `NotifyHost(kNotifyVolume, ...)`, terminates the buffer, and stops when the answer is 1. It then calls the file-static `gRenewBuffers`, which `AllocateBuffers` installs through `SetBufferRenewal`, opens the file and records `volumeSize`, `switched` and `carried`. `SkipEntryData` walks across volumes through the same global. Every dependency here is hidden: the state, the renewal hook and the host callback all live in statics.

Making the state per session means everything takes an `UnpackState &`. The renewal hook and the volume prompt belong to that state and should not stay as module statics, so I store them as `s.renewBuffers` and `s.requestVolume`. `AllocateBuffers(s)` sets `s.renewBuffers = RenewBuffers` directly, and `SetBufferRenewal` goes away. I could keep calling `HostRegistered`/`NotifyHost` from here with `s` passed in. But the prompt logic, including the answer-1 check and the terminator, sits better next to the callback as `AskHostForVolume`. Then this file only knows the contract "returns true to try again", and a test can plug in its own requester without a host callback. With no requester, or with a requester that reports no host, the name is tested once, which is the same as today. Whoever builds the state still has to set `requestVolume` to `AskHostForVolume`. That wiring probably belongs in the open or unpack path and needs a look.

I also pull the name-prompt-renew-open sequence out into `OpenVolumeFile(s, k, renew)`. Opening the first volume likely wants the same naming and open flags but must not prompt for volume 0, and must not renew buffers that may not exist yet. So prompting is skipped when `k` is 0, and renewal runs only when `renew` is set. `OpenNextVolume(s)` passes `true` and keeps its bookkeeping. The ordering stays as it is: renewal runs even when naming failed, and a failed renewal or a failed naming returns `INVALID_HANDLE_VALUE` before any `CreateFileA`. The `carried` formulas in both functions stay the same, now reading `s.headerSize`, `s.consumed` and `s.compressedSize`.

The legacy exports still need one instance, so `gUnpack` moves into a legacy-state translation unit and is zero-initialised at load, which leaves the new members null by default. Callers must change together. That means `ArchivePosition`, `SeekArchive`, the buffer helpers, the extract functions and `UnpackOneEntry` all take the state. The reader and inflater state move under `gUnpack.reader` and `gUnpack.inflate`, and test harnesses pass `gUnpack` explicitly. The `host_callback.h` include leaves this file.

A few edge cases need care. `renewBuffers` can be null when buffers were never allocated, and then renewal is simply skipped as before. A requester that edits the buffer changes only the path opened for this volume. The next volume is still named from `s.archivePath`. When `SkipEntryData` runs out of volumes, it still succeeds only if the seek moved or no archive is open.

Tests should pin down several things. Two independent `UnpackState` objects must keep separate handles and volume numbers. A missing volume with no requester must be tried exactly once. A requester that returns true and then false must be called the expected number of times, with the volume number passed through. `k == 0` must never prompt. A failing `renewBuffers` must make `OpenNextVolume` return false with the archive handle invalid. `carried` and `switched` after a multi-volume `SkipEntryData` must match the current values.